When a serial device is opened on a terminal such as a console, the port puts it into raw mode, and closing the port leaves it that way, so the console loses its echo and line editing. After close, the terminal should get back the settings it had before the port was opened. The exception is the line speed, which should stay wherever the port last set it.

Today Open stores the fd, then configures the line raw. Close only drops exclusivity with TIOCNXCL and closes the fd, so whatever mode we set stays on the tty. I want Open to read the terminal's termios2 with TCGETS2 and keep it in the platform state. Close then writes it back with TCSETS2, taking the CBAUD/CIBAUD bits and c_ispeed/c_ospeed from the current settings, so the speed the port was left at survives. The linux termios2 header clashes with the C library's termios, so this shared header can't name termios2. I'll keep the saved settings as a 64-byte std::optional array, guarded by a static_assert in the source file. If the get in Open fails, the optional stays empty and Close restores nothing. It must be reset on each Open so a stale copy from an earlier port is never applied.

A pty test should pin this down. It sets the slave cooked (ECHO, ICANON, ISIG, ICRNL) at 115200 and opens the port at a custom rate. It checks the terminal is raw while open, changes the rate to 9600, and closes. After close, c_lflag, c_iflag and c_oflag should match the cooked values and c_ospeed should be 9600.